The fixture in these end-to-end tests for `varnel-find` carries its own small file-writing helper. That helper does not create parent folders, so every test that puts a file in a subfolder first has to create the folder by hand. Paths under the scratch folder are also spelled out again each time. This is repetitive and easy to get wrong, and it duplicates what a shared temporary-folder helper should already do. The wanted outcome is simpler setup: a file is written in one step, with its folders made as needed. The behaviour the tests check must not change.

Today the fixture has a static `Write(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. It does not create missing directories. So `SetUp` calls `fs::create_directories` for `sub`, `.hdir` and `old` before writing into them. `OptionsMessagesAndExitStatus` does the same for `bad`, and `SavedSettingsAreOnlyRead` does it for `config/Varnel`. `RunIn` writes `stdin.txt` and then builds the same path a second time to hand it to `RunPlace`. The need is plain duplication: the fixture probably already has a temporary-directory object (`tmp`) whose `Write` makes parent folders and returns the path it wrote.

I will route every write through `tmp.Write`, drop the fixture's own `Write`, and delete the `create_directories` calls that only existed to serve it. Paths under the scratch root become relative strings like "tree/notes.txt". This only works if `tmp`'s base is the same folder as `root`, because `tree`, `config` and the `XDG_CONFIG_HOME`/`HOME` settings are all built from `root`. I still need to confirm that. In `RunIn`, the returned path lets me set `place.stdinFile` in one expression instead of rebuilding it.

I am not going to keep a local helper that merely adds `create_directories`. That would leave two writers side by side, and the shared one already has the right contract.

Some callers pass absolute paths, such as `docs / "b.txt"`, `docs / "ruined.doc"` and `docs / "~$fmt-stories.doc"`. So `tmp.Write` must accept an absolute `fs::path` and leave it alone. I need to check that its argument type takes both a string and a path. Content matters too. `garbage.doc` and `ruined.doc` are built from `std::string(ptr, 8)`, the first with embedded NUL bytes, and the large-document test writes raw bytes. The shared writer must write in binary and honour the string's full size, as the old `std::ios::binary` stream did. The large `.doc` in the signal test keeps its direct `ofstream::write`, since it writes a byte vector.

Odd names must survive as well. "new\nline.txt", "-dash.txt" and the hidden ".hidden.txt" and ".hdir/hid.txt" are written through the helper's path joining, which must not trim or reinterpret them. In `SavedSettingsAreOnlyRead`, the test first asserts that `config` does not exist after a plain run. Only then does it write `config/Varnel/user.reg` and tighten its permissions through `config / "Varnel" / "user.reg"`. The helper must create `config` lazily at that write and not earlier, or that first assertion would become meaningless. The `fs::permissions` call still uses the `config` path, which again depends on `tmp`'s base matching `root`.

No other code needs changing, provided `tmp` is reachable from the fixture's static `RunIn`. Because `RunIn` is static and now uses `tmp`, `tmp` probably has to be a static or fixture-wide member. I need to check how it is declared, along with `root` and `tree`. The includes for `<fstream>` may become partly unused, but the signal test still uses `std::ofstream`, so they stay.

The existing tests are the check here. Every expected output, such as the `fox3` listing, the `../bad/good.txt` and ruined-file messages, the match-case result from saved settings, and the signal statuses 130 and 143, must come out exactly as before. That shows the files land in the same places with the same bytes. A focused check on the helper itself would pin down that it creates nested parents, accepts absolute paths and writes embedded NULs intact.